Planning which pages to announce walks every page of a website together with what the endpoint last accepted for it. Even when no page is judged by its content, that walk reads every page's stored fingerprint. On sites with around a million pages this wasted work is costly. The walk should skip fingerprints when nothing needs them, and the results should not change.

Today `PageLedger::forEachPage(website, endpoint, each)` joins the pages with one query over `announcements` that always selects `fingerprint`, and every `Sent` carries it. The comment on that query already says a million pages make every column call count. `ChangedPages::plan` needs fingerprints only when some page is judged by content, which `byContent(signal, pages.lastModified(page))` decides. I'll add a trailing `fingerprints` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the query selects a literal 0 in place of the column. The rest of the select list and the row reading stay as they are, and each `Sent`'s fingerprint is then 0, as the header comment will say.

In `plan`, I compute `anyByContent` before the walk by stopping at the first page judged by content, then pass it in. I considered leaving the query alone and simply ignoring the value, but that still pays for reading every fingerprint. The content path must keep working, so the test should cover an edit the engine refuses. That page must be sent again, because the fingerprint compared is the one the engine last accepted. After the engine accepts it, a further run should send nothing.